The test double for user prompts cannot keep up with the prompt interface as it grows. Editors need to ask for several files at once, in the order chosen, and to ask for a single line of text that the user may cancel. The library image dialog and the library management dialog should also really open. Tests need a way to script answers to the new questions and to let the real library dialog run when a test wants it. Without that, tests cannot exercise those paths, and unused scripted answers go unnoticed.

The scripted prompt installs itself as the current prompt and answers questions from queues: files_, colours_, images_, buttons_, save_files_ and directories_. Each answer is popped from the front. Each question records an entry in asked_ and calls while_open if it is set. When a queue is empty, the question raises ADD_FAILURE. The destructor checks that every queue was drained. Today library_image only answers from images_, and manage_library only records the question. Those bodies matched a base class where both did nothing.

The prompt interface is gaining a pure virtual open_file_names that returns a QStringList, and a virtual text_question that returns std::optional<QString>, where nullopt means cancelled. The base library_image and manage_library now build a library_dlg and run it through run_dialog. They bail out when there is no panel. Because open_file_names is pure, the scripted prompt must implement it or it will no longer compile. I follow the existing pattern: a file_lists_ queue of QStringList and a texts_ queue of std::optional<QString>. Scripting a nullopt then stands for the user cancelling the text box, which a plain QString queue could not express. An empty list already means a cancelled file choice. The asked_ entry for a text question carries the title, the label and the initial text, so a test can check what was proposed. Both queues join the destructor's leftover checks. The scripting helpers in the header probably need matching additions, and I still need to look at that.

For the library, I add a real_library switch instead of another queue. When it is set, library_image and manage_library defer to the base prompt implementations after recording the question and running while_open, so the real dialog opens under test. That ordering means while_open fires before the dialog runs, not during it. A test that wants to act inside the dialog probably relies on run_dialog's own hook, which still needs a look. When the switch is off, the scripted behaviour stays as it is: images come from images_, and manage_library only records the question.

Tests should pin down a few things. Scripted file lists come back in order, and an empty list reads as cancel. A scripted nullopt text answer reaches the caller as cancel. An unexpected question for files or text fails the test. Answers left unused fail in the destructor. With real_library set, library_image with a null panel returns empty without opening a dialog.